When the launcher finds a game that is still running and waits for it to end, it can lose the game's exit code. If the game ends and is reaped before the launcher looks up its keeper, the launcher cannot wait for the keeper's exit record. The exit code should be recoverable reliably.

Today find_live_session checks the recorded start identity, then process_running, and returns a LiveSession that holds only the record and the process. The keeper is looked up much later, in await_game_end, through open_keeper_of(live->record.pid). In that gap the game may exit and be reaped by its keeper. The game's parent can then no longer be found, and the keeper whose exit record we need to wait for is lost.

I will open the keeper inside find_live_session, after the identity match and before the zero wait on process_running. If the game is still running after that lookup, it was the same game the whole time, so the parent found really is its keeper. LiveSession gains an optional keeper, and await_game_end reads live->keeper instead of looking it up itself. A simpler option would be to retry the lookup at wait time, but that cannot bring back a parent that is already gone. The keeper stays optional because the game's parent may not be a keeper. A test should cover a game that exits between the session lookup and the wait, and check that its keeper's exit record is still awaited.